A polygon that is set to show measurements currently shows nothing over the plan. The plan view draws piece names and text elements, but a dimensioned outline such as a baseboard or room shape gives no edge lengths. Such a polygon should label each of its edges with its length, including the closing edge when the polygon is closed. The labels should follow the polygon's layer display and its selection highlight. Users need these lengths to read off sizes without measuring by hand.

CollectPlanTexts gathers the texts that a top-level element shows over the plan. It casts the element to TBasicElement and returns for anything else. After that it builds a single name-style text. A polygon has no path here to produce edge labels. Its meter flag, which marks it as dimensioned, is probably ignored for text purposes. Before the generic text is built, I want a TPolygon branch. It returns early when meter is off. Otherwise it collects the edit-point positions as corners and hands them to MeasuringLineTexts together with polygon->closed, so the closing edge is measured only for closed outlines. Each resulting text gets the layer draw mode from world.GetLayerDrawMode(polygon->layer) and the selected flag, matching how other plan texts behave.

The label height has to come from somewhere. I'll add a polygonTextHeight parameter with a default of 30 in the header, so existing callers such as printing and export keep compiling. TPlanEditor::PaintOverlay will pass its own polygonTextHeight. Whether the export and print paths should pass a real value still needs a look. A polygon with fewer than two corners should yield no texts, and MeasuringLineTexts has to handle that. Tests should pin down these cases: a non-meter polygon adds nothing; an open polygon with n corners gives n−1 lengths and a closed one gives n; the selected flag and layer mode are carried through.